The Return and Home key handlers each rewrite the game's page and phase fields by hand. The watched perfect game copies the same field-by-field resets. This lets the copies drift apart and leaves a key press free to leave the state inconsistent with nothing noticing. Each page or phase change should happen in one place shared by every caller, and the state should be checked after a key is handled.

Today OnKeyDown handles Return by clearing startVertexChosen, setting gamePhase to kDrawing and pathLength to 1, clearing gameAborted, and then calling OnDraw on a clientDC. Home does nearly the same but also switches to kHomePage and zeroes colourIndex. The watched game repeats those resets for its own start and stop, and it drives End and clicks through OnKeyDown and OnLButtonDown. The page flow therefore has several copies. A reset remembered in one copy but missed in another, such as colourIndex, is an easy drift. I want Return to call playAgain and Home to call returnHome, so that the watched game can use returnHome, beginColouring and scoreGame directly.

Return still applies only when gamePhase is kFinished, and Home only on kGamePage in kFinished. End's guard becomes a pair of combined conditions, so a press on the home page still does nothing. Each new flow function has to keep the repaint its inline version did. After dispatch I call checkState("a key"), the same check paint runs. A test should pin down that Return after a finish starts a fresh drawing game with startVertexChosen cleared, and that Home resets colourIndex. It should also confirm that none of these keys trips the invariant check when state checking is built in.